Today `qvdctl flash` restarts the board into its bootloader and starts sending firmware without first checking that a board answers at --address. A wrong address or a missing board should stop the flash before anything is sent. A board that is already waiting in its bootloader answers no request, so it still needs a way to be flashed, using a `--force` option.

The flash job is going to read register 100 before the restart request and stop when nothing answers. That leaves a board stuck in its bootloader unreachable, so the command line needs an opt-out that users type by name, `--force`, scoped to flash. In the parser this follows the `yes` option, except that `yes` has a short letter. I add a kOptions entry with no short letter and no value, bound to the "flash" command. After the --from/--to check, parseCommandLine sets inv.force from words.has("force"), next to inv.yes. Invocation gains the field, and the flash command's lambda passes it to makeFlash. I reuse the existing per-command option mechanism rather than add a flag check elsewhere. I expect it already rejects the option on other commands.

Tests should pin down several things. `flash FILE --force` sets force and defaults it to false. `--force` on another command is probably a usage error; that is worth checking. A forced flash sends the restart request without the preceding version-read frame, while an unforced flash sends nothing when no board answers.